The check for whether the gauges' sound library is currently loaded exists twice, once as a file-local helper in the validator and once as an inline helper in the test support header, each with its own Windows/POSIX branches. Both copies must stay in step. The host library should provide one shared answer that the validator and the framework tests both use, so the behaviour cannot drift between them.

Right now the validator defines a file-local `sound_library_loaded()` that uses `GetModuleHandleA("GaugeSound.dll")` on Windows and `dlopen("GaugeSound.so", RTLD_NOW | RTLD_NOLOAD)` followed by `dlclose` elsewhere. It pulls in `windows.h` or `dlfcn.h` only for that. The test helpers carry an identical inline copy beside `sound_library_expected()` and `sound_entry()`. The module loader in host core already does the platform work for loading modules and offers `module_suffix()`, so that is the natural home. I'll declare `sound_library_loaded()` in the module header next to `module_suffix()`, with a comment that it checks without loading. I'll define it in the module source, which probably already has the platform headers.

The validator then includes the module header and drops its own platform includes and helper, and its lifecycle check calls `host::sound_library_loaded()`. The test copy goes, and the framework tests switch to the host version. `sound_entry` stays in the test helpers, so those helpers probably still need their platform includes. The probe has to keep using `RTLD_NOLOAD`, so asking the question never loads the library. The existing tests should keep passing unchanged in meaning: not loaded after install, loaded after initialise only when the library is expected, and released once kills match initialises.